The dialog test fails whenever the "*.*" filter's label isn't exactly "Tous les fichiers (*)", for instance if the wording or language changes. It should check only what matters: that "*.*" becomes a filter that shows extensionless files such as "makefile".

Right now the test ChoisirUnFichierOuUnDossier compares Dialogues::filtreQt("*.*") to the full string "Tous les fichiers (*)". That ties the test to the French label text, which is presentation and not behaviour. The point, as the comment above the test says, is that "*.*" lets an extensionless file like "makefile" show up. That depends on the Qt pattern being "(*)", not "*.*". So I keep only that part of the check: the result must end with "(*)".

I could drop the string check altogether, since the rest of the test opens the dialog and looks for "makefile". But a quick structural assertion still gives a clear failure message when the mapping is wrong. I won't test the label wording. The folder-only and cancel cases in the same test stay as they are. A short comment next to the assertion explains that "(*)" is what covers files without an extension.